When the GPS port named in ZARN.CFG cannot be opened or configured, start-up says only that the port "is not available" and falls back to NULL. Users cannot tell whether the device is missing, access was refused, or the settings are wrong. The message should also give the serial line's own reason for the failure, so the problem can be fixed.

Today portunavailable builds one fixed sentence: the configured gpsport, "specified in file ZARN.CFG is not available so I am setting port to", then NULL and a hint to edit ZARN.CFG. It is reached from two places in serialport, when app.sys.serial->setsettings fails and when openport fails. Both paths go through the serial object, which probably already records why it failed, but that reason is thrown away before the message is built. I'll give portunavailable an optional reason string and have both callers pass app.sys.serial->lasterror(). I'm not adding a separate message per cause, because the serial layer knows the cause better than this code does. Whether lasterror() really exists and returns something sensible after both failures still needs a look at the serial class.

If the reason is empty, the message must keep the fixed wording, with no stray empty parentheses. The default argument also leaves any other callers unchanged. A test should pin down both message forms: an open failure whose reason shows in parentheses after "not available", and an empty reason that gives the plain text. In both cases gpsport must still end up as NULL.